Auto-fill hints in windows that stay open go stale when the practice's shared tables are reopened. The maintenance runs, the backup and Open Practice all close those tables and open them again. A hint wired to an edit keeps looking in the table that was open when the hint was made, so after a reopen it shows nothing useful or looks in a closed table. Hints should always search the table as it is open right now.

Today AutoFillHint stores a raw db::Cursor* in m_table. onTextChanged hands that pointer to ShowAutoFill. Every caller passes something like m_files.Patient.get() or files.Lookup.get(), taken once when the window is built. The shared tables live in unique_ptrs on the data module, and they get replaced when the practice is closed and reopened. A kept window's hint then holds a pointer to the old cursor and never sees the new one. TTaskForm already works around this by calling setTable again in FormSetup, but most callers have no such hook.

I'll give the hint a small value type that can hold a reference to the shared unique_ptr itself and reads it on every use. It also keeps the option of a plain cursor that its owner keeps current, and of nullptr. I'm not making each window re-point its hints after every reopen, because that would need a reopen notification to reach every window. Reading through the owning unique_ptr is simpler and can't be forgotten. Implicit constructors let callers just drop the .get(), so RangeRows, the transaction journal wiring, the code form, the provider-id delegate and the task form change only slightly. ImageCollectionView's enable check moves to lookup.get(). Inside the hint, onTextChanged calls m_table.get() at each keystroke. The accept-on-leave path still needs a look. A test should build a hint over the shared patient table, swap in a freshly opened one, type, and expect the new table's row to be proposed.